The frontmatter code still carries a helper, declared in the header and defined in the source, for reading a standalone value's text: trimmed, with quotes and escapes undone. It is probably no longer used. Dead API invites misuse and drift from the real parsing path, so it should go.

Today frontmatterTextValue runs frontmatteryaml::readScalar on the value. For Literal or Folded styles it returns textutil::trimmed of the raw input; otherwise it returns scalar.text. It duplicates the opening of parseFrontmatterValue, which reads the scalar the same way and then produces a FrontmatterValue through frontmatterValue(scalar, key). I expect callers now go through parseFrontmatterValue or frontmatterValue instead, which makes this plain-text variant dead code. I still need to search the project to confirm nothing calls it before deleting it. If some caller does need bare text, I would rather it use the scalar reader directly than keep a second path with its own block-scalar rule.

Removing the function means deleting its definition and its declaration in the header, including the comment above it. There is no behaviour change, so no new test is needed. The existing frontmatter tests should still pass, and the build itself shows whether any reference remains.